Now that a check can ask several search engines (百度, 搜狗网页, 搜狗微信), the sources table does not show which engine turned up each similar page. Users need an engine column per source, so they can judge where a match came from and how much each engine adds.

SourcesModel::data gives each source its share, matched characters and state. Nothing in it reads the source's candidate.engines, so a page found by several engines looks the same as one found by a single engine. I am adding a kEngines column with the header "引擎". It lists each engine by its display name through EngineName from app/Captions.h, joined with "、". I use full names, not the one-character marks the engines now carry, because a table cell has room and the marks are meant for the compact segment list. I need to check that EngineName gives back something readable for an id it does not know.

Engines stay in the order they are stored. That is probably the order of search, which keeps the column stable between rows. An empty engines list gives an empty cell. The column enum and the column count need a look so that kEngines really shows. A test should build a source found by two engines and check the joined names, their order and the header text.